The report column names and the coordinate fields are named inconsistently. The enum uses UserId and UserName, while the area rows already speak of userNumber and name. Coordinates use the unclear jing and wei. Rename them so that one vocabulary runs through report import, area import and tests.

Right now the ReportText Column enum starts with UserId and UserName. The rest of the code means a user number and a name by these, not an id. seekHeader even binds titles[UserId] to a local already called userNumber, and userFrom in the area import reads row.userNumber and row.name. The Coordinates struct holds jing and wei, which are unclear to a reader, although its own comment says longitude and latitude. I'll rename the enum values to UserNumber and Name and the struct members to longitude and latitude. The enum order stays the same, so indexing into Values is unaffected.

This is purely a rename, so the real risk is a missed use site. Every users of the old names has to follow: ReportImport::store and progressTitle, Lines::seekHeader, userFrom, and the test that rebuilds the standard-header values. Anything else touching Coordinates probably needs updating too. I'll grep to be sure. No new test is needed. The existing column and import tests should still pass unchanged in behaviour, and a clean build confirms nothing was missed.